Option, settings, key-binding, backup and search-path errors are each raised under their own exception class. Each class carries only a message, but a caller has to know every one of them to handle these failures. For example, a bad extension list in a source-option group raises an option-specific error. Duplicate IDs, deleting the Default group and out-of-range indexes do the same. These failures should be raised as the project's general Exception, with the same message text as today. Error handling then stays uniform, and the one-off classes stop adding surface.

In the source-option group table, every validation failure throws EOptionError with a resource message. That covers CheckIndex rejecting an index below zero or at or above Count(), and AddEditorSourceOption rejecting a blank ID, an ID containing a backslash, or one that already exists. It also covers DeleteEditorSourceOption refusing the "Default" group, and ValidateExtensions finding an empty entry or an extension another group already claims. The same pattern appears elsewhere: TOptionSet field and slot checks and TabStopsOption's validator use EOptionError, key bindings use EKeyBindingError, backups use EFileHistoryError, the settings store uses ESettingsError, and search-path preparation uses EFOpenError. As far as these throw sites go, each of these classes carries only the message. I am collapsing them into Exception.

I keep the message formatting exactly as it is: the same res strings and the same arguments. Callers that show what() to the user will then see no difference. I change only the thrown type and leave every condition unchanged. EInOutError stays where it marks a real I/O failure. In PrepareSearchDirectories, a missing path (ENOENT or ENOTDIR) becomes an Exception, while any other stat errno still raises EInOutError with strerror. The backup code still catches EInOutError and rethrows it with a contextual message, and the settings store catches it and rethrows its message unchanged. The only change there is that the rethrown type becomes Exception.

The main risk is catch sites. Any handler that catches EOptionError, ESettingsError, EFileHistoryError, EKeyBindingError or EFOpenError by name stops matching and lets the error escape, so I have to search for those catches and widen them or rework them. I also have to make sure that no handler catches Exception before EInOutError in a way that now swallows things differently. The class definitions themselves can probably go once nothing refers to them. That needs a check across the project, including add-in code. The doc comments on ValidateExtensions in the TSourceOptionGroups header and on the TOptionTableHooks member both say they raise EOptionError, and they need to say Exception.

Tests should pin down that each failure path still throws and can be caught as Exception, and that the message text is unchanged. The source-option cases are a bad index, a duplicate or backslash ID, deleting Default, an empty extension entry, and an ambiguous extension naming the other group's DisplayName. The tests should also confirm that a non-ENOENT stat failure still surfaces as EInOutError.